When the chart's data sheet is written back into its embedded workbook, the chart server keeps a second full copy of every cell written since the last Update, and fills it with the whole data sheet on load. Large pastes therefore copy every cell twice. The workbook sheet should be able to receive a set of cells together with a list of rectangular areas and write only the cells that fall inside those areas. The chart server can then record where it wrote instead of what it wrote. A second Update after a first one must still reach the saved workbook and keep each cell's number format.

Today `SheetCells::write` takes a `detail::CellMap` and writes every entry. For each cell it notes an overwritten formula, swaps the number format into the style when the value is non-empty and the format differs, assigns the value, and records the position in `sheet_->written`. At the end it sets `book.changed` when the map is non-empty. The only way to write part of the data sheet is to build a map holding just that part. That is why the chart server keeps its dirty map beside `cells` and copies cells into it on every set, paste and load.

I am moving the per-cell body into a private `writeCell` that sets `book.changed` itself. The existing `write(cells)` becomes a loop over it, so its behaviour for callers stays the same. A new overload takes the cells and a vector of `detail::Area`. For each area it seeks with `lower_bound` to (top, left), which relies on the map ordering by row and then column. It walks forward until the row passes `bottom`. When it lands left of the area it jumps to (row, left), and when it lands right of it it jumps to (row + 1, left). Each jump takes `std::prev` of the target because the loop increments afterwards. The target is always past the current entry, so the step back never moves behind where I already am. This needs `<iterator>`. The walk costs roughly one seek per row instead of a scan of the whole map.

For edge cases: an area with no cells in it writes nothing, and an empty area list leaves `book.changed` untouched. Overlapping areas write a cell twice, which is harmless apart from a duplicate `written` entry. The test should fill a 4×4 map and pass a 2×2 area, a single cell and an area outside the data. It should then check that exactly those positions come back, each with the right value.